When the user's cable base is damaged, the calculation and the report each fall back to the starter base on their own, and they no longer behave alike. The report takes care never to show a second error box in one run, but the calculation can show one box for the user's base and another for the starter base. Both should fall back the same way, report a bad base at most once, and use the same message wording.

Right now `suitableCables` with no `baseFile` asks `ComponentBaseLocation::fileToRead` for the data folder's base and calls `readCableBase` on it. If that fails and the path is not the starter file, it calls `readCableBase` on the starter. Each call goes through `acceptRead`, which can show its own message, so a damaged user base followed by an unusable starter can give two boxes. `LimeReportWorker::snapshotCableBase` has its own copy of the fallback. It notes whether the first failure was already reported (status other than `Missing`). If it was, it accepts the starter quietly when it is ok or has `NoSensors`, and if it was not, lets `acceptRead` speak. It also repeats the engine's four texts and icon through `QCoreApplication::translate("CalculateVyx", ...)`. Two copies of one rule have drifted apart.

I'll put the user-or-starter rule in a single `BaseReading::userOrStarter` for cable content that returns an outcome with the read and a `usable()` check, and have both callers use it. The failure texts move into a static `CalculateVyx::baseFailureTexts()` so the report borrows the engine's wording instead of restating it, and `readCableBase` uses it too. I prefer this to patching the engine's branch, because the point is that the two places cannot drift again. The engine adds `read.usableCables()` without checking `usable()`, so I still need to check that an unusable outcome gives no cables. Tests should cover these cases. A damaged user base with a bad starter gives exactly one message. A damaged user base with a good starter yields the starter's cables. A missing user base with a bad starter still reports once. When the user path is the starter path, there is no second read.